Several Qt GUI test files each carry their own copy of the same helpers: little-endian byte writers for building fake instrument payloads, and three lines that point QSettings at a temporary directory under a test organisation name. The copies have started to drift, since some files also add double and read helpers. I want one shared version of each so every test builds payloads and isolates settings the same way.

In the device panel test, the anonymous namespace defines put32, which writes a uint32 little-endian at an offset into a Bytes vector, and putf, which memcpy's a float into a uint32 and calls put32. initTestCase sets the QSettings NativeFormat UserScope path to the temporary settingsDir, then sets the organisation to "SondrexTest" and the application name to "device_panel". The download dialog test repeats these helpers and also has putd and a bounds-checked get32. The connect dialog and graph panel tests repeat the settings block with their own application names. I will move the byte helpers into a support/le_bytes.h header and the settings setup into support_qt/temp_settings.h, exposing useTemporarySettings(dir, appName). Each test keeps only its application name.

The shared helpers need to keep the same names and signatures so call sites compile unchanged, and the shared get32 should keep returning 0 when the buffer is too short. I also need to check that the organisation name stays "SondrexTest" and that the settings path is set before anything reads settings. That includes the loopback check in the connect dialog test. The existing tests, passing without changes, are the check that the payload bytes and the settings isolation both behave as before.